The application's document class has no archive handling of its own. It falls back on whatever the base document does, so nothing says what the template's document keeps when it is stored or loaded. It should state plainly that it keeps nothing, because the settings hold all state, and a frame test should prove that storing and loading leave the document and its view alone. The frame tests also carry their own copy of the main-frame setup: the Qt application, frame start and end, and the menu and command helpers. Other test files need that same setup.

Today the frame test fixture derives from AppTest. In SetUp it creates a QApplication if none exists, through a local EnsureQtApplication helper with static argc and argv. It then clears g_received, starts the main frame from its own CVelmoRazoraridozApp member and asserts that the frame is not null. TearDown ends the frame. The fixture also has MenuState, which walks the menu bar, sends WM_INITMENUPOPUP to the popup that holds the id and reads the state back, and Command, which sends a WM_COMMAND. None of this is specific to these tests. Any test that wants a running main frame needs the same Qt application, the same start and end, and probably the same menu helpers.

So I am moving that setup into a shared main-frame fixture and deriving FrameTest from it. The local helper, the m_app and m_frame members, MenuState, Command and the TearDown override all leave this file. The shared fixture has to supply each of them with the same behaviour, because the existing tests here still use m_frame and probably the menu helpers. The include changes from AppTestSupport.h to the new header. I could copy the setup into each new test file instead, but that is how the Qt bootstrap ends up in several places that drift apart.

One detail in SetUp: I clear g_received first and then call the base SetUp, which starts the frame. Before, the clear also ran before the frame had started, so anything recorded during startup stayed in the list. Startup traffic still stays in the list. That looks harmless, since the panes that record are created by the tests after SetUp. Still, I should check that no test counts on the list being empty straight after startup.

The real gap is in the document. CVelmoRazoraridozDoc has a message map and OnNewDocument but no Serialize, so an archive goes to whatever CDocument does. I want the template's document to define Serialize(CArchive&) with a storing branch and a loading branch that both do nothing, each with a comment saying the settings hold everything. An empty override is better than relying on the inherited one. It documents the intent, and it gives the test something concrete to pin. The document's source file also needs the Archive header.

The test starts with a static_assert that &CVelmoRazoraridozDoc::Serialize has the type void (CVelmoRazoraridozDoc::*)(CArchive&). That holds only if the class declares the member itself. An inherited one would give a CDocument or CObject member pointer type, so this checks at compile time that the override exists with the right signature. At run time I take the document from the active view and assert that it is not null and is a CVelmoRazoraridozDoc via RUNTIME_CLASS. For both CArchive::store and CArchive::load I build an archive and call Serialize through a CObject pointer. That way the virtual call reaches the override if Serialize is virtual in this framework's CObject.

Afterwards the document must still have exactly one view. That covers the cases I care about. Loading must not reset or detach the view, and an archive in either mode must be accepted without anything being read or written. Whether a CArchive built from only a mode is valid in this platform layer is something I still need to confirm in Archive.h. The test file needs that header and type_traits for std::is_same_v.